When an arena series has more than 1000 stretches, the chart still draws one rectangle per stretch. Only the tooltips are dropped, so the page stays large and the overlapping boxes are unreadable at that scale. Past that limit, boxes of the same side and band that touch or nearly touch should merge into one plain box, with no labels or tooltips. This keeps the page small. The over-max table still lists the individual stretches.

Today appendStretches compares the stretch count with kMostStretchTitles. Past that count it leaves out each box's title, but it still writes one rect for every stretch and then loops over the stretches again for labels. The page therefore still grows with the number of stretches. I want a helper beside stretchBox that takes the series and the scale and returns merged boxes, each tagged with its side. I'll declare it in the header with a small SideBox struct. A stretch's box depends on its side and its band (pilotNumber 17 or 18), so merging has to keep those apart. I keep one open box per side and band, indexed Allied/Hun by 17th/18th.

The stretches get a stable sort by start. For each one, if its x is no more than one unit past the right edge of the open box in its slot, I widen that box with max so that a stretch nested inside it cannot shrink it. Otherwise I start a new box. Output stays in start order. The drawing side keeps the 1-unit minimum width. It emits self-closing rects and returns early, so this branch never reaches the label loop. A test should pin down that a gap of exactly 1 unit merges and anything more does not, that a contained stretch leaves the width unchanged, that sides and bands never merge together, and that the order follows the starts.